When the app quits while an authenticator account sheet has unsaved edits, whatever was typed into the issuer, label or secret fields is lost. This can happen through a termination signal at logout or through the app's own end path. A password typed over a stored one already survives to the next unlock. The authenticator sheet's text should survive the same way, and the sheet should reopen after the next unlock.

Right now the aboutToQuit handler in start() does three things in order. It calls OpenEdits::instance().commitAll(), then VaultEntryOperations::keepQuestionsForNextRun(), then VaultRepository::instance().finishWrites(). Nothing in that sequence asks an open TotpEditorSheet to hand over its fields, so TotpEditorKept only ever holds what the lock took, and it holds it in memory. The fix is to treat an unsaved sheet like a pending password question: it waits for the user's own word. So it gets sealed for the next run instead of being dropped or silently saved. Committing the sheet would store data the user never confirmed, which is why committing is the wrong choice here.

In the quit handler, I call OpenEdits::instance().keepAllThroughLock() after commitAll(). That gives open sheets the same handoff they already get at lock. Then I call TotpEditorKept::keepForNextRun() before finishWrites(), so the sealed text lands with the vault's other writes. DesktopShellService::endApp() needs the same two calls. keepAllThroughLock() has to run while the pages and the vault key still exist. keepForNextRun() can run after the pages are gone. The TotpEditorKept header moves into core so that DesktopShellService can include it. On the first show after unlock, MainNavigation brings the kept sheet back, so tests should cover both the edit and add sheets surviving a quit. Probably holdsChanges() on the sheet lets an untouched sheet be skipped, and that deserves a test too.